Two tests in the SimHostIoTest suite each set up a fresh host root for every case the same way, by hand. They build a per-case directory under the test's root, make it a host root, and point VYN_HOST_ROOT at it. The three steps are copied in both places, so they can drift apart. A case that forgets one step would quietly run against the wrong root. Setting up a case root should be a single uniform step.

In APlaceholderNeverChangesAFileItDidNotMake and ANodeHalfMadeOrHalfRemovedIsSeenWholeOrNotAtAll, each loop iteration does the same three things. It builds the path this->root() + "/case" + the counter, calls makeHostRoot on it, and sets VYN_HOST_ROOT with setenv, overwriting any earlier value. The order matters. The directory has to exist as a host root before the environment points at it, and the later steps in each case (the path under /dev/sg0, starting simulators) rely on the variable already naming this case's root. Having it spelled out twice is an invitation for one copy to lose the setenv or change the naming.

I'll move this into a protected member of the fixture that takes the case number and returns the path. The tests can then keep their local root variable and everything after it unchanged. A free function would work too, but it needs root() and makeHostRoot from the fixture, so a member is the natural place. The counter stays with the caller's n++ so numbering per test is unchanged. Behaviour should be identical: the same directories and the same environment value. The existing tests exercising each case are enough to confirm nothing shifted.